The alarm and panel form limits are bare numbers today: 65535 repeated across the alarm bindings, 1 and 5999 for CT size, and a file-local edit-lock bit. Tests and other code cannot refer to them. They should be named on the form classes so callers and tests share one definition.

Right now CircuitAlarmForm::bindings() writes 0 and 65535 seven times, once for each limit and again for the phase loss threshold. CircuitPanelForm::bindings() hardcodes 1 and 5999 for ctSize. The 0x8000 edit-lock bit for register 72 sits in the implementation file's anonymous namespace, so only that file can see it. The critical mask's valid bits are not named anywhere, and neither is which register-72 bits the Meter Enable SET writes. Tests that check field bounds or mask handling have to repeat these numbers. I'm moving them into the class headers: kLimitMaximum, kCriticalMaskBits (0x1FF) and kCtSizeMinimum/Maximum. kEditLock moves to CircuitPanelForm, and a meterBits(DeviceKind) helper returns 0xFF for CircuitMeter8 and 0x3F for anything else.

I remove the anonymous-namespace kEditLock at the same time, or the file would keep a second copy that the class constant hides inside CircuitPanelForm members. I have to check that every other use of it resolves to the class constant. Behavior should not change. A test should pin the binding bounds to these constants and meterBits for both device kinds. It should also cover a register-72 write that leaves bit 15 and any bits outside meterBits untouched, after I confirm setMeterEnable actually masks that way.